Several test programs each define their own copy of the `Run` result and of the code that starts fbtool, waits for it and collects its output. The copies have drifted: they use different timeouts and different output decodings. Running fbtool from a test should behave the same in every test, with one definition to maintain.

Today this QC CLI test declares a `Run` struct, with exitCode -1 meaning the process did not finish normally, and a static `fbtool` helper. The helper starts the binary named by the FBTOOL environment variable, waits up to 60000 ms and decodes stdout and stderr with fromLocal8Bit. The other fbtool tests repeat this with small differences. One waits 20000 ms. Another decodes with fromUtf8 and runs fbtool in its own process subclass that limits file size. Every copy fixes its own timeout and decoding, so they can drift further, and a new seis test would add yet another copy.

I'm moving `Run` and the launching into a shared header in a FbTest namespace. It has an `fbtool(args)` overload for the plain case. It also has one that takes a QProcess the caller has already configured, for tests that redirect stdout to a file or cap file size. This file then only needs the include and two using-declarations, and its calls to fbtool stay as they are. The shared helper still needs a look on which timeout and decoding it settles on. UTF-8 is probably the right decoding, because the messages the tests check may contain non-ASCII text. The existing assertions should still pass without change, and that is the test here.